Today each front end receives the input warnings (duplicated region names, undated species, a training share that hides no date) only as bare strings. The text alone does not say what kind of warning it is or which name it concerns. The R front end and the batch runner should instead get structured warnings that carry a severity, a kind and a subject. The batch runner's console output must keep its existing "warning: " prefix.

Right now the engine header declares `inputWarnings`. It collects the duplicated-names warning, one undated-species warning per species without a dated region, and the target's no-validation warning when the target is among the analysed species. It returns all of them as plain strings. The batch runner adds "warning: " in front of each one, and the R front end stores them in `run.warnings`. A front end that wants to tell the kinds apart, or point at the region or species a warning is about, cannot do that from a string. The engine checks themselves are fine as they are. What is missing is a layer that tags each text. So I am moving the gathering step out of the engine into an ops-level review. That step builds a Diagnostic for each text, with a kind and a subject. The subject is the first duplicated name, the species name, or the target. I am not changing the engine functions' return types.

That leaves `inputWarnings` with no callers, so I am deleting it from this header and from its source. I am also updating the header comment so it points to where the warnings are gathered now. The checks in the test that used `inputWarnings` go away. An equivalent test against `inputDiagnostics` should pin down the same two cases. With the target analysed, exactly one warning comes back. When the target is not analysed, nothing comes back. The test should also check the order of the results and that `consoleTexts` adds the "warning: " prefix. Finally, I still need to check whatever reads `run.warnings` in the R front end, because that field now holds diagnostics, not strings.